Building a MachIndex with a huge output_range, or with a huge num_elements combined with num_hashes, currently goes straight into allocation. The result is a bad_alloc deep inside the build, or the process grinding until it runs out of memory. I want these sizes checked up front. A request that could never fit should be refused immediately with an argument error that names the offending values. Reasonable sizes must keep working.

Right now checkOutputRange only rejects an output_range of zero. The random-build constructor then calls hash_to_entities_.resize(output_range) and draws buckets for every element without any size check. The constructor takes uint32 values, so the product of output_range, num_elements and num_hashes with their per-item byte costs can far exceed available memory. When it does, the failure comes from the allocator rather than from argument checking. The project is adding shared memory_utils helpers, checkAllocatable and saturatingMultiply, which other places use the same way. I'll reuse them here so every too-big request fails with the same kind of message instead of a one-off check.

There are two estimates. For output_range, each bucket costs one vector of uint32 plus a uint64 count used by the random build. That check goes inside checkOutputRange, so every caller of it gets the check. For elements, each entity's hashes are held three times: once as drawn, once in the bucket lists and once in the entity map. Each entity also has one map entry, plus a couple of pointers of node overhead. That check becomes a new checkNumElements called right after the hashes-versus-buckets check. These are lower bounds, so a build that fits is never refused. All the multiplications saturate, so the estimate cannot overflow and wrap to a small number. A test should feed a maximal num_elements and num_hashes and expect an argument error naming them, and it should confirm that a normal index still builds.